When the pump fails to copy a row during an archive conversion, the user gets only the raw error log. They should be told which table, which row (by its key) and which archive rule the row breaks, in plain words. That way they can correct the row in the source archive and run the conversion again.

Today PumpError receives the table name and the fb::Error. It writes separator-framed blocks of error codes into FLogErrori, and TrasferisciDati logs them. Nothing records which row failed, and nothing says it in a form an operator can act on. The row's key is at hand in the catch block: the source statement still holds the failing row, and ChiavePrimaria gives the key columns. So I will build a "COLUMN = value" string there, with NULL written for null values, and pass it to PumpError as an optional argument. The argument defaults to empty, so other callers stay as they are.

PumpError will fill FCausaErrore from the table, the row when one is known, and a user-facing message for the error, probably from the archive-error helpers. A read-only accessor, CausaErrore, exposes it so the master form can probably show it after a failed conversion. When no key is known, the text names only the table. A test should force a constraint violation on a keyed table and check the exact text, covering both the row and the no-row case.